Shortening text to fit a width with a middle ellipsis misbehaves at the edges. When no characters fit beside the ellipsis, or the text has no characters at all, the code indexes past the end of its list of character starts. In those cases it should reliably produce just the ellipsis.

`fitted` records the byte offset of every UTF-8 character start in `starts`, and then a binary search over `low`/`high` finds how many characters `kept` can hold. `kept` splits the count into `head` and `tail` and joins the two pieces around "…". When `keep` is 0, `tail` is 0, so `starts[starts.size() - tail]` reads one past the end. When the text has no characters, `starts` is empty and `starts.size() - 1` wraps around when it sets `high`. Both are out-of-range reads or nonsense bounds, not just an ugly result.

I plan to return "…" early when `starts` is empty. In `kept` I'll treat a `tail` of zero as an empty suffix rather than indexing. The search probably caps `keep` at `starts.size() - 1`, which keeps `head` below the size, so the old `head < starts.size()` guard can probably go and `starts[head]` can be used directly. I still need to confirm that bound in the search code. Tests should cover an empty string, a width narrower than one character plus the ellipsis (expecting "…"), a one-character string, and multibyte text, so that no cut lands inside a character.